Each binding spells out its Python signature twice: once as a string in the function spec, and again as a positional unpack of the argument array in the implementation. Nothing ties the two together, so reordering or adding a parameter can silently bind the wrong object. The signature string and the argument indexing should come from one place, with the Python-visible signatures unchanged.

Today a spec like CAMDInfo.from_array carries the literal "cls, info", and the implementation, md::info_from_array, probably unpacks args with rt::bound_args<N> in the same order. The order is implied, not checked. In other modules I am giving several entry points a small struct that holds a constexpr kParams string and an enum of parameter names in matching order. Implementations then index args[P::name], and the spec takes Args::kParams. The params string and the enum sit next to each other, so a mismatch is easy to see when the code is read. Keyword-only and default parameters such as "trans='N'" stay inside the string. The enum only mirrors the positions.

In this file the from_array spec switches to md::InfoFromArrayArgs::kParams. That struct lives with info_from_array in the shared md code, and I still need to check that its text is exactly "cls, info". The camd spec keeps its inline string for now. A test should confirm that the from_array and solve signatures, including introspection and keyword handling, come out the same as before.